The check boxes in the editor popovers lose the end of their titles in some languages. The Russian "Не уведомлять об изменениях" on the project editor is cut off at the popover's edge, and the marker editor's uppercase box is at the same risk. Every title should fit its popover legibly in both English and Russian.

The marker editor builds m_upper as a plain QCheckBox from the localized STR_ALL_UPPERCASE string and then sets its geometry to w - 2 * m wide. Nothing checks whether the title's size hint fits that width, so a long translation runs past the box and gets clipped. The project editor's m_quiet box has the same problem, and that is where the Russian title visibly breaks. I could fix it by widening the popover or by shortening the translations, but that only helps one case. A shared helper in EditorForm, next to caption and field, can take the key and the available width. It steps the font down one pixel at a time, stopping at 10 px. If the title still doesn't fit, it elides the text and sets the full title as the tooltip. When eliding, I have to subtract the indicator's width, which is sizeHint minus the text advance, from the width the text gets.

Both editors switch to the helper. The test runs en and ru for both boxes and checks four things: the sizeHint fits the box, the box's right edge stays within popoverWidth - margin, the text is not elided, and the font stays at 10 px or larger.